The application can only be driven through a single call that does start-up, sits in the main loop until the end, and then shuts down. That fails in a browser page, where the browser owns the loop and the program may only run one frame per callback. I want the same run split into three steps a caller can drive: start-up, one frame at a time, and shutdown. Each step keeps today's exit codes and today's behaviour when the scene fails to load or the user quits. The reason the scene failed to load should also be readable afterwards.

Today `Application::run` does everything in one body. It builds the launcher and the `MainLoop` and handles the launcher outcome, returning `kExitLauncherClosed` or `kExitNoWindow`. It creates the `DisplayDevice`, returning `kExitDisplayFailed` on failure, loads the scene and places the window. It starts watching if asked, then calls `loop_->run()` when `(sceneLoaded_ || options_.watch) && !settings_.quitRequested`. Finally it releases the watch panel's box, shuts down, and picks the exit code from `failed`. A browser host cannot block inside `loop_->run()`, so the start, loop and end stages need to be reachable on their own.

I'll move the start-up stages into `start()`, which returns an optional exit code. It has a value when the run ends early and is empty when the loop should follow. The tail goes into `finish()`. Two locals have to outlive `start()`, so they become members: the "failed" flag as `failedAtStart_` and the load error as `loadError_`, with a `loadError()` accessor. The loop condition goes into a private `looping()` so that `run()` and the new per-frame call test the same thing. `run()` becomes start, then loop if `looping()`, then finish, which keeps the desktop path as it is. `frame()` returns false at once if the loop shouldn't run. The first time through it calls `loop_->begin()`, tracked by `loopBegun_`, then calls `loop_->frame()` and returns whether quit is still unrequested. I'm relying on `MainLoop` offering `begin()` and `frame()` that together do what `run()` does. That needs a look, and adding them if missing.

Tests should check several things. The early exit codes come back from `start()` unchanged. `frame()` returns false immediately when the scene failed and `--watch` is off. `begin()` happens only once across frames. `frame()` returns false after a quit request. `finish()` gives the failure exit code when the start-up load failed, even if a later watched reload succeeds.